The header comments for the subtitle parser are incomplete or misleading. The time-limit note says any out-of-range time drops the cue, but a damaged SubRip end should count as missing, so the cue lasts until the next one starts. The text-cleaning helpers also have no stated contract. Readers and tests need documentation that matches the intended behaviour.

Right now the comment on kMaxSeconds says that any time beyond it, or before 0, is taken as damage and the cue is dropped. The SubRip rule I want is narrower. A bad start still drops the cue, but a bad end is treated as missing, so the cue runs until the next one starts. Keeping a cue with a garbled end time loses less text than throwing it away. I need to check that the SubRip parsing in the source file really handles the end this way. If it does not, it has to change along with the comment. I also still need to look at how the last cue ends when its end is missing and nothing follows it.

The three static helpers, standardizeStringNewlines, stringRepresentationAsSMI and removeInvalidString, have no comments, so their behaviour can only be learned from the implementation. I want each to state what it turns into what. The first turns SubRip line ends (CR LF, LF CR, CR) into LF. The second turns each run of line ends, together with the blanks around it, into one blank, and turns &nbsp; into a blank. The third turns a written or SAMI line break (a backslash followed by "n") into CR. Each comment should describe its output, not its implementation. Tests should cover the following: an over-limit SubRip end keeps the cue until the next start, an over-limit start drops the cue, each newline form normalises to LF, LF CR becomes one LF rather than two, and a literal "\n" becomes CR.